DateTime::Now calls localtime_r directly, and that is a POSIX-only call, so the file cannot build on Windows. The project is gathering operating-system calls behind one portable layer. Getting the current local date and time should work the same on every supported platform, without a platform #ifdef in this file.

Right now DateTime::Now reads system_clock, turns it into a time_t, and fills a std::tm through localtime_r. It then builds the result with Date from the year, month, day and time fields plus the milliseconds taken from the epoch count. localtime_r is the only non-portable piece in this file. The DBF code has the same problem in StampDate, and that code is already moving to the new sys layer, whose header declares LocalTime(std::time_t) returning a std::tm by value. So I'll include platform/sys/Sys.h and write the tm as a const value from sys::LocalTime(tt). I'd rather do that than add an _WIN32 branch here with localtime_s, because that split should live in one place.

The field arithmetic (tm_year + 1900, tm_mon + 1) and the milliseconds logic stay as they are. The sys test already checks LocalTime(0) for year 69 or 70, which covers the west-of-UTC case. For this file, a check that Now() gives a plausible year is probably enough.